When an SMTP server sends "421 shutting down" and closes the connection in the middle of a pipelined group, recipients whose delivery is never attempted are reported as deferred with code 0. They should carry the 421 the server sent, so callers can see why delivery was deferred.

The ServiceClosingInTheMiddleOfAGroup case has the session pipeline messages to ABC and then B. The server accepts three commands, replies 421 4.3.2, and closes. The first message correctly reports a, b and c as deferred with 421. The second message is never attempted on the wire, and it currently comes out as "b@example.com deferred 0". That zero probably means the deferral path for queued messages fills in a default code instead of the reply that actually closed the session. The server gave a concrete reason, 421, and it applies equally to work that was still queued.

The fix belongs in the client code that fails out the remaining messages once the session closes. It should propagate the last 421, or whatever closing reply was received, rather than 0. I still need to check that a close with no reply at all keeps its current behaviour. The test expectation changes to "2: b@example.com deferred 421", and the final state stays TState::Closed.